When a damaged PDF has lost its page tree root, or its "/Pages" entry is not a dictionary, the document loads with zero pages, even though the page objects themselves are still in the file. Such files should open and show their surviving pages, in a predictable order.

Today Load hands the catalog's "/Pages" value straight to CollectPages, which walks from that node. When the node is missing or not a dictionary, the walk finds nothing. DeclaredPageCount then falls back to the found count, so the document ends up with no pages. The pages are usually still in the file as ordinary objects. The natural fallback is to scan qpdf's getAllObjects and keep every dictionary whose /Type is /Page. That gives object-number order, which is the best order available without the tree. I skip anything carrying /Kids, because that looks like an intermediate node and not a page. I stop at kMaxPageCount so the result agrees with the walk's limit.

The fallback only applies when the root is not a dictionary. A root that is a dictionary is trusted, even if its Kids are empty. Otherwise a file that really has no pages, but has stray page objects, would suddenly gain pages. The header needs QPDF.hh for the new declaration. The test should show three things. First, pages of a lost root are recovered in object-number order. Second, a /Type /Page dictionary nested inside an array object is not picked up, probably because getAllObjects yields only top-level objects. Third, an empty but valid root still gives zero pages.